The search loop keeps two three-way result enums that mean the same thing: the automaton's Match/NoMatch/GaveUp result and the searcher's own Match/NoMatch/GaveUp outcome. Every call into the forward or backward automaton has to translate one into the other by hand, and that adds branches where a case can be dropped or mismapped. I'd like the searcher to use the automaton's result directly, with behaviour unchanged. The header comment also still describes only the memchr/memmem-then-matcher path, so it should cover the automaton path and the fallback too.

Today `findWithAutomaton` and `scanCandidateLines` call `scanForward` and `scanBackward`, which return `Automaton::Result`. They then rebuild a `Searcher::Outcome` from it. In the forward branch that scans from `from` to `n_` this happens with a ternary: anything that isn't Match becomes NoMatch or GaveUp. The backward scan tests GaveUp and NoMatch separately. The per-line scan tests GaveUp, then Match. The two enums have identical members, so all of this is pure translation. The cost is that any change to one enum has to be mirrored in the other and in every translation site.

The simplest fix is to make `Outcome` an alias of `Automaton::Result` in the class declaration, so the private methods keep their signatures and callers of `findWithAutomaton` see no change. With the alias in place, each call site can store the scan result as an `Outcome` and return it unchanged. The forward branch becomes "if not Match, return it." Mapping the other way, making the automaton return searcher outcomes, would put searcher concerns into the automaton, so I'm not doing that. The backward scan keeps its special meaning. GaveUp propagates. NoMatch means the program is corrupted and throws `kCorruptedProgram`, because a match already known to end at `end` must start at or after `floor`. I'll add a comment saying so.

Other uses of `Outcome::Match`, `NoMatch` and `GaveUp` elsewhere in the searcher should still compile through the alias, but I need to check them. I also need to check that the header already sees `Automaton`'s definition. Tests in SearchLoopAndExecNext and the differential suite should confirm three things still hold: the automaton giving up on a subject falls back to the backtracking matcher, anchored and unanchored searches report the same spans, and candidate-line scanning still returns the line start.